The station-time types and the frame-stamp helpers that the CSV and HDF5 exporters share now sit in the export module. The trend code needs them too, and it should not have to depend on the exporter to get them. Move this frame and time knowledge into its own shared place under one namespace. The exporters' output must stay exactly the same.

Right now the CSV export header includes the station-zone header from the export directory. It takes an unqualified `StationZone` in its constructor and its `zone_` member, and its `Time` helper takes a `Stamp`. The source file uses `kNoTimeNs`, `FrameStart`, `PointStamp` and `EventStamp` from the export record-times header. Station zone, stamps and point times are frame-level facts, not export facts. Trend work such as `FrameNumbers` and the trend columns needs the same pieces, so I'm moving them into a `frames` module and namespace. I'm not leaving aliases in `dataexport`; I'd rather every caller spell out `frames::` so the dependency is plain to see.

In this header that means including the frames station-zone header and qualifying `frames::StationZone` and `frames::FrameStamp`. The source file switches to `frames::StampOf`, `PointStampOf`, `EventStampOf` and `frames::kNoTimeNs`. The tidy HDF5 exporter, the benchmark and the CSV test change in step. The existing locale test with its Asia/Kolkata half-hour offset should still pass without touching its expected rows, which shows the time text and nanoseconds did not change.